The inline helpers that read and write the unaligned OutputFormat field of TCDRomParameters use C-style casts. That is fine in C, but when the header is compiled as C++ the casts draw old-style-cast complaints. I want these helpers to read the same and build cleanly in both languages. The stored bytes and the value read back must stay exactly as they are, including negative values.

Today CR_ParamOutputFormat widens each of the four OutputFormat bytes with a (uint32_t) cast, ORs them little-endian, and casts the result to int32_t. CR_SetParamOutputFormat casts the value to uint32_t, then masks and casts each byte back to uint8_t. The logic is right, but every conversion is an explicit C cast. Switching to static_cast is not an option because the header also has to compile as C. So I will let implicit conversions do the work. I load each byte into a const uint32_t local, combine them, and assign the result to an int32_t. In the setter, I assign the int32_t to a uint32_t and store each masked byte (masked with 0xFFu) straight into the uint8_t slot.

The bytes must widen to uint32_t before shifting. If they stayed as uint8_t they would promote to int, and shifting the top byte left by 24 could overflow a signed int. The int32_t-to-uint32_t step is well defined modulo 2^32. The reverse step relies on two's-complement conversion, which is what the old cast relied on too. After masking, each byte fits in a uint8_t, so nothing is lost there. A test should round-trip negative values and values with the top byte set, such as INT32_MIN and -1, and check the exact byte order in the field. It should also confirm that the existing format-writing tests still pass.